The Romberg integrator accepts wrong answers for discontinuous integrands. Its trapezoid sums can stay stable across stages even though the integrand jumps. This happens when jumps cancel each other, when a jump happens to fall in a favourable place, or when a kink sits on a grid point. The extrapolations then agree and the result is reported as converged. Examples are FLOOR($-3.203) over [0, 5.5] and IF($<3.282,0,1). A jump right at an end of the range is missed the same way, as are integrands that underflow to zero at every sampled point. The integrator should check its grid before accepting an agreement, and it should report failure rather than return a confident wrong value.

Right now RombergRule treats the piece as converged as soon as consecutive extrapolations settle and stay steady, or both fall within the rounding of the values. It only checks the sums. A jump can leave each trapezoid sum unchanged from one stage to the next, so the extrapolations agree on a wrong number. Six jumps of FLOOR($-3.203) cancelling from the 4,097-point sum onward is one such case. Nothing in the current code inspects what the integrand looks like on the grid.

What separates these cases is the grid's second difference. Beside a jump, |f(u-d) - 2f(u) + f(u+d)|/2 stays near half the jump at every stage. Beside a kink it falls with the spacing. For a smooth integrand it falls with the square of the spacing: a quarter per closed stage, a ninth per open stage. So TRefinementRun has to keep the values of the current grid in order. For the closed rule that means interleaving the old points with the new midpoints. For the open rule it means the old midpoint between its two new neighbours. I swap a scratch vector in each stage rather than reallocate. From the grid I take the largest half second difference, split between the points next to the ends and the rest. The split matters because an integrable end singularity like SQRT($) at 0 falls only with the root of the spacing, so the ends get a looser fall of 0.85. The inside must fall to 0.4, or 0.2 for the open rule. A difference is also acceptable when it is small enough that a jump of twice its size in one cell would be a quarter of the tolerance. The inside may also pass if it is under half the end value. An odd integrand that sums to zero has a wild middle that contributes nothing, so for a cancelled result I judge the even part about the middle instead.

The grid cannot see a jump that lies between an end and the first grid point. For that I build a Neville polynomial through six grid values next to each end as the grid's model of f. The ladder checks in integration_checks.h then compare f against this model, which is another file I still need to write or adapt. I need a slack term so that SQRT($) at 0 does not trip them. The slack is how far the previous stage's model misses the newest point near the end. I skip it when the grid has fewer than 12 points.

There are a few smaller edge cases. A NaN or infinite sum stays non-finite at every stage, so I break out immediately. If every value underflowed, the agreed zero proves nothing. In that case I search once at 2048 points. If nothing turns up there, I mark the range as vanished and leave it for TRangeValues::Judge to decide at range level, which also needs writing. The zero check also changes from only requiring the upper half to exist to requiring the two halves to cancel, using LowerHalf as well. I still need to look at HalvesCancel and LowerHalf in integration_pieces.

RombergRule gains a TRangeValues& parameter so that the pieces of one attempt share what they saw. RombergSplitRange creates it and calls Judge after SumPieces. The recursive half calls get their own local copy.

Tests should cover each case. The FLOOR, IF and kink examples, and $*IF($<0.01,1,2) from 0, must now fail rather than converge. Smooth integrands, SQRT($) from 0, and odd integrands over symmetric ranges must still converge to the same values. EXP(-(x-0.3)^2 1E8) over [-1, 1] must find its mass and not return 0.